The Add Party form's opening balance needs its number handling pinned down. Text the number rules cannot read, such as "5OOO", "abc45x0" or "1e5", should be refused under the field with "Enter a valid number". The form should stay open and no party should be written. A blank balance should save as 0. The prefilled "0.0" should be replaced by what the user types, not appended to, so typing 450 gives 450.

The item form now has tests for two things: figures it cannot parse are refused at their own field and no item is written, and a click into the prefilled "0.0" selects it so the typed figure replaces it. The party form's opening balance field goes through the same FormField machinery. It is probably prefilled with "0.0" too, but nothing proves it follows the same rules. A user who clicks in and types 450 could end up with "0.0450", or a stray "O" in place of a zero could slip through as some other value. Asserting the same outcomes here keeps the two forms in step.

The cases worth covering are a letter O standing in for zero, letters mixed with digits, and exponent notation, which a loose parser would probably accept. Each one must leave the error text under openingBalanceField, keep AddPartyScreen on top, and write no party to the database. Clearing the field must then save a party with opening_balance 0, which shows that blank still means zero after a refusal.

For the prefill, I open a fresh form and check that the line edit reads "0.0". Then I click into it with h.clickInto, type "450", save, and check that the returned map carries 450. I check the returned result instead of re-reading the database, because the database would hold two parties by then. A SCOPED_TRACE per input keeps any failure readable.